The audio tests have a separate test that times a silent sink against the wall clock. It only proves that the silent sink plays in real time, and another test already depends on that. The wait makes the suite slower. Remove the redundant test without losing coverage, and make the reliance on real-time playback clear where it matters.

Today `silentSinkKeepsRealTime` builds an `AgentAudio` on a `NullAudioSink` and appends a quarter second of tone. It then waits up to 3000 ms for `finished` and asserts that at least 230 ms have elapsed. So every run spends a quarter second just to confirm pacing. `stopDropsQueuedAndCutsPlaying` uses the same kind of sink, and according to the comment I'm adding there, five seconds of sound are still playing when it stops the queued stream. The name says it cuts the playing stream. If the silent sink raced through its samples instead of keeping real time, that stream would probably have finished already and the test would fail. That test therefore already covers pacing, with no wall-clock bound. I'd rather state that dependency in a comment at the `audio.stop(queued)` call than keep a second, timing-based check.

Once the test goes, `QElapsedTimer` has no other use in this file, so its include goes too. `QSignalSpy` and the other includes still need a look to confirm they're used. The rest of the suite is being trimmed the same way: overlapping tests are merged or dropped.